The program's entry point and the benchmark launcher each build the desktop platform layers by hand. Each one creates the message boxes, file dialogs, shell opener and modal runner, then wires them into an AppContext. The two copies can drift apart. The wiring should live in one place, so every real-program startup gets the same context from a single program folder.

Today main creates a QtMessageBoxes, a QtFileDialogs, a DesktopShellOpener and an ExecModalRunner as locals, along with an AppContext. It sets programFolder from the application directory with a trailing slash and assigns the four pointers by hand. runFolvara in the benchmark repeats the same sequence, only with a QTemporaryDir path. If a new platform layer is ever added to AppContext, both places must remember to fill it in. I want one small class that owns the four implementations and exposes a public AppContext already pointing at them. Its constructor takes only the program folder, so each caller shrinks to constructing that class and passing its context to installItalianTranslations and ScreenFlow.

Because the context holds raw pointers into the owner's own members, a copy would leave the copied context pointing at the original's objects. I delete copy construction and assignment to prevent that. The owner must also outlive the ScreenFlow. In both callers it is declared before the flow, so this holds. The existing benchmark check, that the password window gets exposed, is probably enough to confirm the wiring still works.